The customer search and the customer history window read every matching row at once. With a large customer table, or a customer with a long sales history, an empty search or a wide date range loads everything before anything shows, so the windows open slowly. Both lists should fill a page at a time as the user scrolls, keeping the same order and the same matching rules.

Today findCustomers runs a single query ordered by Nombre, Id and returns the whole list. historyNotes does the same for a customer's notes between two dates, newest first by Id. The search dialog's llenar puts every row into the grid in one pass, so the cost grows with the data even though only a screenful is visible. I'll give both functions optional paging parameters whose defaults keep today's behaviour, so existing callers need no change. For customers that means an offset `desde` and a count `cuantos`, which turn into LIMIT and OFFSET after the ORDER BY. Id is already the tiebreaker there, so each row has exactly one place in the order. For notes, OFFSET is not needed, because the order is by Id descending. A keyset condition works better: with `antesDe`, only notes whose Id is below that note's Id are read, and `cuantos` sets the page size.

I'll clamp negative counts and offsets to zero before binding them. On the dialog side, llenar records the filter and the text and then restarts the pager. Each page appends its rows to m_rows and reports that more remain when it came back full. Tests should check that the pages, taken in order, join up to the unpaged list with no gaps or repeats, including ties on Nombre and a final page that comes back short. The history window's caller probably still needs to be switched over to paging.